Saving large pictures through the safe file writer is slower than it needs to be. Rows of a few kilobytes reach the system in two or three calls per row, and one big block of many megabytes goes down in a single call, which costs about twice as much as the same bytes sent in moderate pieces. Writes should reach the system in steady, mid-sized blocks. The file contents and error handling must stay the same.

Right now SafeFileWriter::open opens the temporary file and leaves the stream with its default buffer. SafeFileWriter::write hands the whole block to a single fwrite and sets failed_ if fewer bytes than asked come back. A picture written row by row, as a band writer probably will, hands the system small pieces. A picture written in one piece hands it a single call of many megabytes. Both are slower than steady blocks. My fix is to give the stream its own 64 KB full buffer through setvbuf right after a successful open. The buffer is allocated once with nothrow new and kept in the writer, so reopening reuses it. If the allocation fails, the default buffering is left in place and open still succeeds.

In write, I send the data in pieces of at most that size. On the first short fwrite I set failed_ and stop, so the error behaviour matches today's, including for a null file_ or zero bytes. This needs buffer_ added to the class as a unique_ptr<char[]>. A test should check that bytes written in one block and bytes written in many small pieces give identical files, including blocks larger than the buffer.